The control tool can only stop every watchdog through the machine-wide stop marker, or tell the watchdog to die. There is no way to start, stop or restart one application without touching the others. It also cannot wait for the watchdog to end, and it cannot check a configuration file before installing it. `status` only builds its table from the configuration file and per-application pings, and there is no machine-readable form. Operators want `start NAME`, `stop NAME`, `restart NAME`, `die --wait`, `status --json` (the watchdog's own report) and `check-config [FILE]`. The help text and exit codes should describe all of them.

Today `parseArguments` maps command words through `commandNames()` and handles flags like `--follow`. Valued options go through `takeValue`, `--wait` among them, which sets the status answer time. Any further free word after a command is an error, "unexpected word". `stop` is only the machine-wide marker command. So the only lever over a single application is the configuration file itself.

I add three command words to the table: `start`, `restart` and `check-config`. I don't add a separate word for stopping one application. `stop` alone must keep meaning the marker, so I treat a name after it as the switch. The first free word after `stop`, `start` or `restart` fills `args.application`, and for `stop` the command becomes `StopApp`. A second free word then falls through to the existing "unexpected word" error, so these forms take one name only. After the loop, `start` or `restart` without a name is an error: "start and restart need the application's name". A bare `stop` is not, because it is still the marker. `check-config` takes an optional file into `configFile`, the field `-c` probably fills as well. If `-c` was already given, a second file after `check-config` is rejected as an unexpected word rather than silently replacing it. I keep the `--` skip ahead of these positional checks.

`--wait` is the awkward one, because it already takes a value (milliseconds). I want `die --wait` as a plain flag meaning "return once the watchdog has ended". I check for it before `takeValue`, and only when the command already parsed is `Die`. Then `--wait 500 status` still reads 500 as milliseconds. One consequence is that `--wait die` written in that order is read as the valued option, not the flag. That is acceptable, and the help text shows `die [--wait]` in the flag order. `die --wait 500` ends up as an error, since 500 becomes an unexpected word. The time limit for `die --wait` comes from `--seconds` instead. `--json` is a flag accepted for any command. Only `status` uses it, and I don't reject it elsewhere.

The header needs the enum values `StartApp`, `StopApp`, `RestartApp` and `CheckConfig`. `Arguments` needs `json`, `waitForEnd` and `application`. The execution side probably needs a request/reply exchange over its own mailslot so the watchdog can answer these commands and return its report. That is where the `--wait MS` answer time now applies to start, stop, restart and reconfig too. The help text has to say all of this:
- what each new command does;
- that reconfig now prints whether the watchdog applied the file and, if not, the file, line and reason;
- that status prints the watchdog's own report and falls back to the table from the file when the watchdog does not answer;
- `--wait` and `--seconds` gaining the new uses.

The exit codes widen accordingly. Code 4 also covers an active application that does not run, paused checks, and the watchdog not answering a start, stop, restart or reconfig. Code 5 also covers `die --wait` running out of time.

Tests should pin the parser in a table of cases:
- `stop` alone stays `Stop` with no application;
- `stop collector` becomes `StopApp`;
- `start` and `restart` take a name, and `restart` still works with a leading `--tag`;
- `start` alone and `restart a b` are errors;
- `status --json` sets `json`;
- `die --wait`, with and without `--seconds 5`, sets `waitForEnd` without an error;
- `check-config` works with and without a file;
- `--wait 500 status` still parses as the valued option, with no error and `waitForEnd` false.

Each case should compare the command, application, config file, both flags and whether there is an error, so a regression in any one field shows.